Today a service book entry can only be printed as the page the customer signs from the console's book window. There is no way to produce that PDF from the command line, so scripts and headless stations cannot print an entry. I want `service pdf DEVICE N FILE` (with the usual `--register` and `--password-file`) to write the same page the window prints. It must work without a display, keep standard error quiet, and keep `--json` output a single object. The book window must keep answering questions on its reading thread, and keep printing, exactly as now.

The page writer, `write_entry_page`, lives in the console in `tessal::console`, so the command line cannot reach it. I will move it to the device library as `device::write_entry_page` under `device/entry_page.h`, and have the book window call it there. The window also pulls `after_text`, `before_text`, `book_time`, `kind_words` and `verdict_words` from `device`, so I will bring those in with using-declarations. The printing behaviour itself does not change.

While I am in the book window, I want to remove the Qt signal plumbing from the reading side. Right now `BookReader` is a `QObject` moved onto `thread_`. `asked` and `answered` signals carry `BookQuestion` and `BookAnswer` across threads, which needs `Q_DECLARE_METATYPE` and `qRegisterMetaType`. I will make `BookReader` a plain class with `answer(question)` that returns the answer; the early failure path returns it too, where it used to emit. The window will own the reader through a `unique_ptr`. A `link::Courier` moved onto the reading thread runs the question, and an `inbox_` courier on the window's thread hands the answer back to `take`. This is probably less machinery than signals. Teardown is the subtle part. The destructor quits and waits on the thread, so any question already running finishes before `reader_` is destroyed, and its posted answer is dropped with `inbox_`. After the wait I delete `worker_` myself. I need to confirm that dropping queued inbox posts on destruction is really what `link::Courier` does.

On the command line, `service show` and the new command both need "find entry N of DEVICE". I will pull that into `named_entry`, which takes a usage string and fills a refusal Result for a bad number, a register failure, or a missing entry. `show_entry` keeps its by-id form when only three words are given. The new command always uses DEVICE N and takes the file from the fifth word. A write failure is reported as `file_unwritable`; success reports `file_written` with the change count. Drawing a PDF needs fonts, so commands with the new `Reach::page` get a `QGuiApplication`, and the `offscreen` platform on non-Windows unless `QT_QPA_PLATFORM` is already set. Everything else keeps `QCoreApplication`. The application is now built after parsing, so I install the quiet message handler for page commands as well, keeping the graphical side's notes off standard error.

Tests should check that `service pdf` writes a non-empty file for an existing entry, and refuses a non-numeric N with the pdf usage. They should cover an absent entry, an unwritable target and a bad register. Standard error should stay empty, `--json` should stay one object, and `service show` should keep both of its forms. For the window, a question should still produce its answer on the window thread, and closing the window while a question is in flight must not crash.